The check command and export each repeat the same steps to read the saved data file piece by piece and parse it. I want that read-and-parse done in one shared place, so the two callers cannot drift apart and later readers can reuse it.

Today `check` builds a `DataFileReader`, calls `readFileInPieces` on `dataPath` with a lambda that feeds each piece to `reader.add` and always returns true, refuses with the error description when reading fails, and otherwise takes `reader.finish()` as the `ParsedDataFile`. `exportFrom` has the same block almost word for word. I'll move that sequence into a free function beside `DataFileReader::finish`. It fills a `ParsedDataFile` out-parameter and a `FileError`, and it returns false only when the file cannot be read. Grammar problems stay in `parsed.problems`, so both callers keep their own refusal wording for each failure.

The header only needs forward declarations of `FileError` and `QString`. The source needs the text-file header for `readFileInPieces`. Both call sites shrink to a single `if`, and their messages stay the same. A test should show that an unreadable path gives false with a description, and that a malformed file gives true with non-empty problems.